The fake git used by the tests can be told to hang, but a test cannot tell whether the hanging process is still alive or was already killed. We want the fake to leave visible, growing evidence while it hangs. Then tests can check that a hung git call is really stopped.

Right now, when the "hang" file exists in the folder, the fake git loops, sleeping one second at a time. It writes nothing while it waits. The "called" file is written and closed before the loop starts, so it only proves the process started. A test that kills a hung call, or abandons it, has no way to see whether the process actually stopped or is still sleeping in the background.

I'll have each pass of the loop append one byte to a "hanging" file in the same folder, opened in binary append mode. I'll also shorten the sleep to 100 ms so the file grows quickly enough for a test to measure. A test can read the file's size, wait, and read it again. It should keep growing while the process lives and stop once it is killed. Appending keeps earlier bytes, so a test sees the total. The header comment also needs to describe the new file.